In the SVG pictures, a step page's title names the current vertex's type, for example "teme 10, vrsta: pravilno". It should name the vertex by its number and its coordinates instead, for example "teme 10 (1,6)". That way a reader of the title can find the vertex in the picture, and the title does not state the type outright.

Today the title of a step page reads "Strana 4 od 25. Korak 2 od 10: teme 10, vrsta: pravilno". The part after the vertex number is the type's name. The type is what a vertex-type question asks for, and the exercise tests check that a step does not give away the type's name. So a description that states the type is probably the wrong thing to attach to every picture. The coordinates are neutral and more useful: they say where in the drawing the vertex is. I want the coordinates in parentheses right after the number, separated by a comma with no space, as "(1,6)". The page and step part before the colon stays as it is.

The code that builds the title still needs a look. I also need to check whether it shares its text with the terminal caption, so I don't change the caption by accident. The escaping test pins the exact title string. I am updating that expectation to "<title>Strana 4 od 25. Korak 2 od 10: teme 10 (1,6)</title>".